Several menu commands (Close, a save-like item N10, delete, copy, font, help contents, V1 and C1) have no icons. The application originally drew these entries from an image list. The menus should show recognisable icons again, from the platform's own style, so users can find commands at a glance.

In buildMenus, the act helper creates each menu action with its text and nothing else. The original application gave eight of these entries pictures from an image list, and those pictures are missing here. I don't want to ship or draw bitmaps. QStyle already offers standard pixmaps that are close enough in meaning: a close button, a save button, a trash can, the detailed and info file-dialog views, a help button, a reload arrow and a desktop icon. Taking them from style()->standardIcon keeps them in step with the user's theme. That means a new QStyle include. I'll put the actions in one array and the pixmaps in a parallel array, then set the icons in a single loop after the Help menu is built.

The two arrays have to stay the same length and in the same order. The loop uses a fixed count of 8, so I need to check that both arrays really hold eight entries and that every action they name is already created at that point. For N10, V1 and C1, which have less obvious names, I still need to confirm that each pixmap suits what the item does. The tray menu is built after the loop and is left without icons. A test should check that each of the eight actions has a non-null icon.